When the game runs, the terminal fills with log chatter. This includes our own lines, the "log directory doesn't exist, creating..." notice on a first run, and messages that SDL and ALSA print on their own. A player does not need any of that. A developer still wants it, and everything should still go to current.log.

The console should be able to show only real errors. The quiet setting has to apply from the shared log's very first line. There also needs to be a way to log an error that reaches the console however quiet it is. The library messages should become log details.

Right now VXLog::writeLine decides what goes to the console from a single `detail` flag. Ordinary lines always go to the console_ sink. Detail lines go to it only when detailsToConsole_ is set. The dated line is then written to the file and the entry list either way. ensureDirectory always prints its "doesn't exist, creating..." notice, and so do rotateLogs and the logDirectory() and savedLogDirectory() accessors that call it. The shared log starts itself lazily inside sharedVXLog(). A caller has no way to influence what it prints while starting, and so the first lines of every run reach stderr no matter what.

A bool is no longer enough, because there are now three kinds of line. I'll replace `detail` with a Kind enum holding Line, Detail and Error, and pass it through handOn and writeLine. The console rule becomes this: Error always shows. Anything else shows only when consoleQuiet_ is off, and then Line shows always and Detail shows only when details go to the console. Every line still goes to the file and the list, so nothing is lost. logDetailArgs and a new logError and logErrorArgs pair all go through one handOnLine helper. That helper trims the trailing newline once, so it is done in one place. A VX_errorf wrapper matches VX_detailf.

The hard part is timing. The shared log is built inside a function-local static, and by that point it has already rotated logs and possibly printed the directory notice. If the flag were set only after construction, those first lines would escape. So quietSharedConsole stores the wish in an atomic g_sharedQuiet. The static initializer reads that value and passes it to start(). If the log already exists, quietSharedConsole also applies the setting to it through g_shared. Because of this, start() and rotateLogs() take a `quiet` parameter that defaults to false, which keeps existing tests and callers unchanged. start() sets the flag on the new log before returning it. ensureDirectory takes `quiet` as well, and it drops only the informational "creating" line. The "not a directory" and "unable to create" messages are errors, so they still print. The instance accessors pass consoleQuiet_.load() along.

Library output is the other source of noise. In the shared-log initializer I'll hand platform::routeLibraryMessages a callback that logs each line as a detail. SDL and ALSA messages then land in the file and stay off a quiet console. I register it after g_shared is stored. Even so, the callback calls VX_detailf, which goes back through sharedVXLog(). If a library message arrives on this thread while the static is still being initialized, that would re-enter the initializer. Registering it last keeps that window as small as I can. Whether the router can fire synchronously during registration needs a check in LibraryMessages.

Other code has to change too. The host should call quietSharedConsole(true) early unless --verbose is given. Callers that report things a player must see, such as a settings file that could not be read, should use logError so the message survives the quiet console. The header comment needs to describe errors and quiet mode.

Tests should pin down several things. On a quiet log with a capturing sink, Line and Detail lines never reach the sink but do appear in logEntries() and the file. An Error reaches the sink whether or not the log is quiet. Turning quiet off brings back the old behaviour, with details still gated by setDetailsToConsole. start() with quiet on, for a missing directory, prints no "creating" line, but it does report a file that sits where the directory should be.